On the direct sale screen, Enter and Escape are supposed to behave as the form defines: Enter moves through the fields, and Enter in the buy price field belongs to the save. When the screen is not the active window, or no field has taken focus yet, the key handler looks at the wrong control. Keystrokes then go to the wrong place or are ignored. The screen should always act on its own focused field, or on the control that received the key when nothing has focus yet.

In frm_DirectSell::eventFilter, once a key press turns out to be Enter or Escape, the handler picks the control it treats as focused from QApplication::focusWidget(). That is the application-wide focus, so it is null whenever no window of the application is active. It can also point at a widget in a different window. Every branch after that compares this pointer against the screen's fields, starting with the txtBuy_Price check that hands Enter to the save. A wrong or null pointer therefore sends the key down the wrong path. On a freshly shown dialog, or while another window is active, the filter is probably seeing keys from a field while it believes nothing or something foreign is focused.

I want to ask the dialog itself through its own focusWidget(). That returns the widget that has focus inside this window, or would have it once the window activates. When that is still null, as it can be before any field has taken focus, the sensible fallback is the object the event arrived at. I use qobject_cast<QWidget*> on watched, which stays null if the watched object is not a widget. The later comparisons already cope with a null pointer, since it simply matches no field. I'll add a short comment saying the fallback is intentional.

A test should pin three things. First, Enter on txtBuy_Price returns false so the field's own save handling runs, even with the dialog inactive. Second, Enter on another field advances focus as before. Third, with no focus widget set, a key sent to a field is handled as coming from that field. The remaining edits in the file only rewrap long lines (the tratar template, the banner style sheet and the fiscal note) and do not change behaviour.